The bundled sample replays run on the sub-kilometre track, so their laps are far shorter than real ones. Lap lists that drop laps of 30 s or less, or that hinge on a fastest lap being off track, cannot be shown properly. The samples should have laps of realistic length (about 65 seconds) and stay small.

Right now the file offers two tracks. shortTrack is under a kilometre, and longTrack, "hochtal", is 4860 m and meant for the benchmark. The samples' racePlan uses shortTrack. Switching the samples to the long track would make every replay file large. I am adding a third track instead: "Waldheim", 2900 m, built through prepared() like the others. It has seven corners, a pit lane from 2800 m wrapping round to 220 m, and the first stall at 200 m with an 8 m step. Top speed is 260 km/h and pit speed 80, so a lap should come out near 65 s. The pit window has to wrap past the line the same way longTrack's does.

Every incident position in the sample plans moves onto the longer lap, and the races shrink to about four or five laps. An off-track incident that loses no time lets a fastest lap be flagged off track. The test should check that every lap in the bundled samples lasts at least 60 s and that each car has a practice lap. It should also check that a car's fastest race lap is off track in the server's and the participant's race.